An audit's JSON lines, whether from `--json` or from parts joined after `--pages`, cannot be turned into the human listing, the CSV tables or the HTML report without auditing the site again. For a large site audited on many machines, that means a second full crawl. I want the audit command to read an existing audit's JSON lines back, from a file or standard input, and produce the same listing, tables and report.

Today AuditTable declares START as a required argument (minimum 1, maximum 1), and every option works from a live crawl or from a `--pages` list. The only way to get the listing, the CSVs or the report is to audit again. Yet the JSON lines already carry the pages and a summary holding the complete word and phrase sums, so they should hold enough to rebuild the outputs.

I'm adding a `--from FILE` option, with `-` meaning standard input to match `--pages`. START's minimum drops to 0, and a second usage line spells out which options go with `--from`. Making START optional means the handler, probably elsewhere, now has to check that exactly one of START and `--from` is given. `audit` with neither is still a wrong use, and START together with `--from` should exit with status 2, as for other wrong uses. I'm keeping this as an option of audit rather than a separate command, so the output flags and their code stay shared.

Tests should pin down several things. The listing from read-back lines matches the live one up to the status tail, and the exit status is 1 when a broken link is read back. Passing `--json` round-trips the input unchanged. The CSV tables and the report come out identical. A file with the summary missing, or with malformed JSON, fails with status 1 and names the file in the error.